Changing the host sample rate converts loaded tracks with a simple Lagrange interpolator. It runs on the spot, and its output is close to but not truly band-limited. Conversion should give high-quality, linear-phase resampling that no longer blocks prepareToPlay, and the slot should keep only the host-rate audio. The playback tests, including the crossfade-at-rate-change case, must still hold once conversion finishes in the background.

Right now prepareToPlay converts each slot's fileAudio straight into playAudio with a fresh juce::LagrangeInterpolator. So the crossfade test can render right away, and it expects the second track at sample 32 to come out within 1.0e-6 of 1.0 once the interpolator's start has passed. I'm moving conversion to a soxr-based, very-high-quality, linear-phase resampler. It will run off the calling thread, and slots will hold only playAudio. After a rate change, the tests have to wait for the reloads before they read slots or start playback. That is what waitForLoads is for. Here it has to be called before taking getStartPosition, since the start depends on the converted tracks.

A linear-phase filter rings on a step, so the constant 1.0 no longer survives exactly near the start. I won't pin a ringing value. The test will check that the output at offset 32 equals the slot's own converted sample at start + 32, which proves only the second track sounds, unfaded. A loose 0.01 bound on 1.0 keeps the sanity check. The first channel should still be silent. The slot should still be 1 and fadePosition -1, because a crossfade longer than the new length ends at once.